A recording (button 24, 5 s at 800 samples a second) can have its reply header stall for so long that the first data packet is already due before the header has finished arriving. Nothing pins down what should happen then, and it risks the recording start being sent again or the program waiting forever. The wanted behaviour is that the recording ends on its own, with the single message "Communication error, please restart!", and the start request is never repeated. The port must stay open throughout. The late remainder of the header must be absorbed without a second message.

The paused-reply suite already covers recording headers that pause 2.5 s and 3.5 s after their first byte. Both end as a normal recording with the full 4096-byte shift and the usual panel text. No case yet has a header stall that lasts past the moment its first packet is due. I want to add one so the recording code's behaviour there is fixed by a test and not left to chance. The production side probably needs work to match, and I still need to check how it decides the header is lost.

The case is "7" at 115200 baud with a 6000 ms pause after byte 19 of the header. That is well past the 3.5 s case, which still counts as waiting. I add a new outcome, RecordLost, instead of reusing Record, because the expectations are different. After the click, Record_RUN must reach 0 within 30000 ms of pumping. Then I pump another 2500 ms so the rest of the header and the packets behind it reach the program. Exactly one message must be shown, with the text "Communication error, please restart!". I clear it so the shared check that nothing else was shown still applies.

The main risk is a retry. Sending the start again while the device is still streaming the first recording would probably interleave two recordings and corrupt both. Giving up with the message is the only outcome that leaves the device and the program in a state the user can see and understand. The test counts the frames that are recording requests: 14 bytes long, with a nonzero samples-per-cycle at byte 4 or 5. It asserts there is exactly one. The stop request is presumably 14 bytes with zero there, so it is not counted.

Two shared checks at the end need an exception for this case. When the header is given up, its late rest arrives as a broken block. A broken block asks for a measurement, as it does anywhere else, so the measurement count can only be bounded from below, as for MeasureOn and MeasureLost. Also, the stop goes out while the header is still coming in, just as it would over packets. So the requests-over-replies check has to exclude RecordLost alongside MeasureThenRecord and MeasureLost, and the comments should say why.

The remaining checks still apply to this case. The watchdog must not reopen the port, and no message beyond the one expected may appear. That shows the stray header bytes and packets arriving after the recording has ended are absorbed quietly, without a second error and without the port being reset.